Our tests repeat the same few lines of file handling again and again. They open a QFile, check that it opened, then write bytes or read everything back. The table document tests do this in a fixture helper and in two tests that compare saved contents. The mini rollpouch and roll log tests do the same. I want one shared way to write a file and read one back, so each test states its intent in a single line and every suite behaves the same way.

Right now the TableDocTest fixture's Write builds a path with folder.filePath(name), opens a QFile with WriteOnly under EXPECT_TRUE, writes the bytes and returns the path. WhiteBackgroundIsNotSaved and FailedSaveKeepsTheOldFileAndSaysWhy each open the saved file ReadOnly under ASSERT_TRUE and compare readAll() with an expected byte string. The mini rollpouch fixture has a copy of the same Write body, and the roll log test has the same read pattern. Nothing is broken. The boilerplate is simply duplicated across suites and hides what the assertions are about.

I'll add a small shared test header with two helpers in the test namespace, next to test::FakeHost. WriteFile takes a path and bytes and returns the path. ReadFile takes a path and returns the bytes. The fixture Write can then just wrap WriteFile around folder.filePath(name), and the two saved-contents checks collapse to comparing ReadFile(path) with the literal. I'm choosing free helpers over a base fixture because the roll log test is a plain TEST with no fixture, and each suite keeps its own temporary directory.

One edge case matters. The old reads used ASSERT_TRUE on open, which aborts the test. Inside a helper that returns a value, ASSERT can't be used the same way, so the helper should still flag an open failure, probably with a non-fatal expectation. The caller's comparison with the expected contents would then fail as well. In FailedSaveKeepsTheOldFileAndSaysWhy, the read must stay after the folder's permissions are restored. Each suite that uses the helpers needs the new include, and the roll log test no longer needs QFile. No new tests are needed. The existing assertions must keep passing unchanged.